The double-precision solver can only invert the whole packed normal matrix. An iterative adjustment that solves a new system each step therefore pays for a full inversion every time, even when only the solution is needed. It should be possible to factor once, at about a third of the cost, and solve from that factor. The pivots of the factor should also be readable, so callers can spot a nearly singular matrix.

Today MatrixInverseForDouble runs the block sweeps of InvertPackedBySweeps over every row and column, then flips the sign of the whole array. That is n^3/2 multiply-adds. A Gauss-Newton loop, like the plane adjustment being built, only needs x = -N^-1 W on each iteration, and needs the full inverse once at the end for the precisions. The sweep code already supports the cheaper road. Restricted to the rows and columns after each pivot block, the same steps are block Gauss elimination. They leave -P on each diagonal block and Y = X P below it, and FactorPackedBySweeps and SolveFactoredBySweeps expose that. I don't want a separate Cholesky here; it would ignore the tuned kernels and the packed layout.

In this file I add three thin wrappers. MatrixFactorForDouble checks the size with CheckPackedSize and factors in place. FactoredPivot negates the diagonal at PackedIndex(p, p), because the blocks hold -P. SolveFactoredForDouble validates F and W, copies the first n entries of W into x negated, and solves in place, which gives -(N^-1 W). A singular N does not throw. Its pivots come out infinite, NaN or non-positive, and the caller has to check for that. Tests should check that the solve matches the result of the full inverse. They should also check that pivots are at least 1/N(p,p) for a positive-definite matrix, and that a short W throws.